When a receipt is printed from a paper template that has fewer payment-instrument rows than the receipt has payments, the extra payments quietly fail to appear on paper. The clerk should be warned before printing, the same way overflowing items already are. No warning should appear when every payment fits or when the template shows no payments at all.

Right now `imprime_rec` fills the template with `relleno_en_carpeta` and then sets `*aviso` only from `aviso_lineas_sin_lugar(v)`. That warns about item lines that have no place in the template. The payment rows are filled through `contador`, which counts how many instruments the template had room for, but nobody checks it against `pagos.Count()`. So a template with one payment row and a receipt with two payments prints one and drops the other with no warning. I'll collect the messages in a QStringList. I add a payment message only when `contador > 0 && contador < pagos.Count()`, stating how many of how many fit. The zero case is left out on purpose, because a template with no payment rows is a valid layout and should print silently. Then I remove empty strings and join with newlines, so a clean print still gives an empty warning rather than a stray separator.

The test should use a receipt with two payments and two item lines. It should pin down the exact warning text for one payment row, and an empty warning for two rows and for zero rows. It also starts `aviso` with a placeholder value, which shows the field is always overwritten.